Things built from a data file, such as decoded or converted data, have no cheap way to tell whether the file behind them has changed. The file may be a loose file or a member of one of the archives. Callers want one check that tells them whether a cache is still good, or whether they must read the file again.

Today the data-file layer only answers questions about contents: dosStoredSize, dosLoadRaw and the load calls all read bytes. A cache keyed by name alone goes stale when a file is replaced. A cache that compares contents has to read the file anyway, which defeats the point. The file's identity is the right stamp, but which file that is depends on where dosOpen would find it. An archive member lives inside DatFile1 or DatFile2, so its stamp should be the archive's identity plus the member's offset and size. A loose file uses its own identity. The lookup therefore has to follow the same archive search order as reads, through searchedArchive and datfileFind, before it falls back to the loose name.

File times can't tell apart two changes made within the same tick. So I record whether FileIdentitySettled holds, and an unsettled stamp means the caller should re-read. I give the stamp defaulted equality, so a cache can simply compare it. The function returns false when the name is missing or no identity can be had. Tests should cover three cases. First, a member's stamp changes when its archive is rewritten. Second, the same name with a different search mask gives a different stamp. Third, a loose file that was just written comes back unsettled.